The measuring worker runs slowly: each frame's memory is freed, handed back to the system, and faulted in again when the next frame is allocated. On the two-minute 640x480 clip, a measurement takes many page faults and extra processor time. The worker should keep freed heap memory for reuse. Tests and tools that reproduce the worker's heap settings must stay in step with it.

Right now RunMeasureWorker calls mallopt with M_ARENA_MAX 4 and M_MMAP_THRESHOLD 1 MiB. The test RunningOutOfMemoryIsSaidAsSuch and the single-row measuring tool each repeat all or part of that setup, and the test sets only the arena limit. Setting the mmap threshold explicitly has a side effect in glibc. It leaves M_TRIM_THRESHOLD at its 128 KiB default instead of letting it adjust dynamically. So whenever a frame below 1 MiB is freed at the heap's top, the heap shrinks, and the next allocation faults the pages back in. In a measurement of the 640x480 clip that cost 858,380 page faults. With a 4 MiB trim threshold it took 90,064, and about a tenth less processor time.

I'll add M_TRIM_THRESHOLD 4 MiB. I'll also move all three settings into one function, SetUpMeasuringHeap, declared with AddressSpaceLimit in the memory-bound header. Then the worker, the out-of-memory test and the tool all call the same code. Copying a third mallopt call into each caller would let them drift apart again, as the test already has. The function has to run before any thread starts, because arenas are handed out per thread. The larger trim threshold shouldn't hold a finished row's memory, because malloc_trim gives it back. The test's child should now run under the same heap settings as the worker. docs/benchmarks.md should record the measurement.